While one window has a pending edit open, a save made in another window, journal rows included, is written into that edit's transaction and left uncommitted. If the owning window's save then fails or is cancelled, the other save is silently undone, even though its user was told it succeeded. The journal's balance carry to later rows has the same exposure. Also, when a journal row delete is refused, the pending edit is only partly cleared. Every save reported done should stay stored, and a refused delete should fully end the edit it held.

Right now QyInPayBeforePost calls StartTrans only when edit.ownedBy(dataset). Any other dataset's post therefore runs inside whatever transaction the owner has open. QyInPayAfterPost handles the non-owner case in its own early branch: it runs carryBalance and reopens the dataset, but commits nothing, so both the row and the carry hang on the owner's later commit or rollback. The single-table handlers follow the same pattern. In DeleteInPayRow's catch block, a refused delete clears only BalanceChanged and EditOwner and then rolls back. FKeyField and FRelocate keep their values, and EditOwner is cleared even if the row is still being edited.

I will give every post its own transaction. For a non-owner, the transaction already open is committed first, and it is rolled back quietly if that commit fails. A new transaction is then started. The owner writes nothing of its row before its own post, so whatever is open at that point is work meant to stand, such as blank rows removed, which a cancel would commit as well. Rolling that work back would lose it. Putting this in one shared helper lets QyInPay and the single-table handlers behave the same way. QyInPayAfterPost then needs only one path. It builds the carry as the beforeCommit step and calls closePendingEdit when the dataset owns the edit, or commitPendingEdit when it does not. After that it reopens the dataset if a carry was made. The non-owner post is committed before it is reported done.

For the delete, I will roll back quietly first and then release the edit fully, but only when pay owns it and is not editing. closePendingEdit needs the same treatment when its commit or relocate throws, because the row has been written and the edit is over. Tests should check that no transaction is open after a non-owner post. They should also check that the pending edit ends on a failed commit, a close while typing, and a refused delete or tag delete.